On a fresh account the user's configuration folder often does not exist yet, and neither do some of the folders above it, so the program cannot store its options there. When options are going to the user's folder, that folder and any missing folders above it should be created first. When options are stored anywhere else, no folders should be created on the user's behalf. This should hold on both Windows and POSIX.

Where options go depends on where writes are allowed. If the program's folder takes writes they stay there. Otherwise they go to the user's folder, which UserOptionsFolder builds from XDG_CONFIG_HOME or APPDATA. That path can point at folders that do not exist yet. PrepareOptionsFolder should create the user's folder and every missing folder above it, but only when the target file lies in that folder. I want a test that pins both sides of that rule. I will probably also look at the implementation to check the "only the user's folder" comparison.

In the test I point the variable at a nested path inside a TempFolder that does not exist. On POSIX that is "home/ann/.config" and on Windows "Users\ann\AppData\Roaming". I get the folder from UserOptionsFolder using the real getenv. First I prepare a file directly in the temp folder and expect the parent still not to exist, so nothing is made for a file stored elsewhere. Then I prepare the folder joined with Separator() and kOptionsFileName and expect the folder to exist. Using Separator() keeps the path in the system's own spelling. The environment is global, so I save the variable's old value and restore it at the end. An empty value means it was unset: on POSIX I unsetenv, and on Windows _putenv_s with an empty value removes it. The checks use EXPECT, not ASSERT, so a failure does not skip the restore. The test needs cstdlib, path_style.h and the temp-folder support header.